The test support code that feeds XML to the parser defines two small COM objects: an in-memory stream and a SAX handler that reads every string it receives. Each one spells out its own reference count, `AddRef`/`Release`, self-deletion and private destructor, and the stream also has its own `QueryInterface`. That repeats what the library's shared COM helpers already do, so the tests never exercise those helpers, and a lifetime bug could differ between tests and product. The test objects should get their lifetime from the shared helpers and behave as they do now, with no leaks and no early frees.

Right now `MemoryStream` derives straight from `IStream` and carries a `std::atomic<ULONG> refs_` that starts at zero. It has a `QueryInterface` that answers `IID_IUnknown`, `IID_IStream` and `IID_ISequentialStream`, and a `Release` that deletes itself at zero. `Reader` does the same for three interfaces: `ISAXContentHandler`, `ISAXLexicalHandler` and `ISAXErrorHandler`. Both hide their destructors so nobody deletes them directly. Because the count starts at zero, `memoryStream` and `saxEvents` rely on `ComPtr`'s constructor to take the first reference.

The cause is plain duplication. These are the only two hand-written COM lifetimes in this file, and they don't share the helpers the library code uses. So I want `MemoryStream` to derive from `mx::ComObject<IStream, IID_IStream>` and drop all of its `IUnknown` code. `Reader` answers three interfaces through three separate bases, which a single-interface template can't express. So `Reader` keeps its own `QueryInterface` and inherits `mx::RefCounted` privately. Its `AddRef` and `Release` just forward to `addRef()` and `release()`. Inheriting privately keeps the counting machinery off `Reader`'s public surface.

I could make `ComObject` variadic, or put a little counting mixin inside the test file. A variadic template is more machinery than one three-interface handler justifies. A local mixin would just move the duplication somewhere else. Forwarding two one-line methods is the least surprising choice.

The ownership convention needs care. If the shared helpers start an object's count at one, as is typical, then wrapping `new MemoryStream(...)` in the `ComPtr` constructor would add a second reference and leak. So both creation sites switch to `ComPtr<...>::adopt`. I still need to confirm that `adopt` takes the existing reference without calling `AddRef`, and that the helpers really start at one. If they start at zero, `adopt` would leave the object under-counted.

A few edge cases remain. The old stream answered `IID_ISequentialStream`, and the parser may query for it when reading from an `IStream`. I have to check that `ComObject<IStream, IID_IStream>` also answers that base, or SAX parsing from the stream could fail. The private destructors go away, so deletion through the base must reach the right destructor. That probably means `RefCounted`/`ComObject` has a virtual destructor or deletes through a template-typed pointer, and I need to check which. Cross-thread counting also has to stay atomic if the helper's counter isn't. While I'm in `Reader`, I'll also put the `if`/`else` interface chain onto separate lines for readability.

Other test sources are being tidied in the same pass: trailing-underscore members and the shared Lisp handler macro. That work is independent, but my renaming should follow the same style. For tests, the existing runs of `saxEvents` over sample documents, and of anything that reads through `memoryStream`, should still pass. Running them under the leak sanitizer pins down the part that matters: every stream and handler is freed exactly once. A small check that `QueryInterface` for `IID_ISequentialStream` still succeeds on the stream would guard the one behaviour the switch could silently drop.